Macro memory writing lives only in the mouse model. The new pad-record devices (mousepad, headset) share the same base model and need the same behaviour: build the macro image from the device's macro list, check it against the device's capacity, and send it. This should not need a second copy of the mouse code.

Today MouseDevice::writeMacros does the whole sequence itself. It reads device info behind the guard and returns -1 on failure. It sizes the capacity as deviceInfo[kInfoMacroUnits] times kMacroCapacityUnit and builds the image from userDeviceFolder() and macroListFileFor(deviceFolderName). It returns 0 for no macros and the overflow count when over capacity. Otherwise it writes through runGuardedUpdate and maps the result to 0 or -1. Nothing in it is mouse-specific: every member it touches except kInfoMacroUnits, which sits in the mouse header, comes from UsbDeviceModel. I am moving the body there as a protected writeMacroMemory, so PadRecordDevice subclasses can call it. The alternative would be duplicating the body or deriving the pads from the mouse.

kInfoMacroUnits moves from the mouse header into the base, and the base source file gains the macro includes. MouseDevice::writeMacros becomes a one-line forward, so its return values stay exactly as they are. The base header should document those values: 0 when written or when there is nothing to send, the over-capacity count, and -1 on a failed read or write. Tests should pin each branch: a failed device-info read, no macros, an image over capacity (nothing sent), and a successful and a failed guarded write.